The test sources are not formatted consistently. Lines run past the column limit, trailing comments on neighbouring lines do not line up, and includes are grouped or ordered differently from file to file. The tests should be brought into line with the project's formatter style, so that running the formatter makes no changes and future edits to tests produce clean, readable reviews. Test behaviour must stay exactly the same.

The tools test currently keeps `<unistd.h>` in its own block above `<gtest/gtest.h>`, separated by a blank line. The formatter wants these merged into one sorted angle-bracket group, with gtest first. Separately, the trailing comment on the `KIVO_INHERITED` expectation does not line up with the comment on the `PATH` line below it. The call to `test::run_test_in_child` in `ToolEnvironmentOverridesOurOwn` also uses a hand-wrapped layout rather than the formatter's, which aligns arguments after the open parenthesis and packs the environment strings up to the column limit. All of this is whitespace and ordering only. The environment strings, the test name `InChild.DISABLED_ToolEnvironment` and the expected counts stay exactly as they are.

I'm applying the formatter rather than hand-editing, so the result is reproducible. The other test files get the same treatment. That means long `run(...)` helpers and string concatenations are wrapped, a Korean error message is split across adjacent literals, and `"app/command.h"` is sorted into place. Splitting string literals is only safe because adjacent literals concatenate, so I want to confirm the joined text is unchanged. Reordering quoted includes could in principle expose a missing include, so the suite should still build and pass unchanged. No new test is needed beyond that.